Drawing an image through an opacity mask is not possible on a surface today. Some callers need to lay a picture over the scene with soft edges. When the picture is a PNG with an alpha channel, that channel should set the opacity, also for a picture loaded at a scaled size. Otherwise the edges of the picture's top-left colour should be smoothed. The result must be clipped to the surface and to an optional rectangle. Callers also need to try loading an image that may be missing without a message being shown to the player.

At present every load path on Surface goes through decodeInto. When the source cannot decode the named image, or the decoded image has a non-positive width or height, decodeInto always calls source_->reportUnreadable. The layer code probably needs to try optional images, such as a mask or alpha companion, whose absence is not an error. So I want the report made optional. A plain bool would work, but a small enum, OnFailure with Report and Quiet, reads clearly at call sites. I will add it as a defaulted parameter on createFromImage so existing callers keep reporting. createFromImageAtSize and loadImage will pass Report explicitly, so their behaviour does not change. If there is no source at all, decodeInto still returns kUnreadableImage without a report, as it does now.

The second need is drawWithMask. It draws the whole source at (x, y), using the alpha plane of the source's PNG file when usePngAlpha is set and the source came from a PNG that has one. Because the source may have been created at some percent of the image size, the alpha plane must be resampled to match. Otherwise the mask is the anti-aliasing mask of the source's top-left colour. Clipping is against this surface and against clip when it is not null.

The tests should pin down several things. A Quiet load of a missing file returns kUnreadableImage and shows no message, while a default load still reports it. drawWithMask at partial offscreen positions must clip without writing out of bounds. It must also honour a clip rect, and use the resampled alpha at a percent other than 100.